When the project list holds a single entry, the three delete commands (Delete, Delete All, Delete Checked) should all end the same way. The entry's session file goes, the list is empty, and the index keeps its old Count. Nothing new is loaded into the editor, so whatever the user has typed stays there. Only plain Delete is checked for this today. The batch commands probably load the entry into the editor as they go, replacing the user's unsaved text.

The existing test, countKeepsOldValueAfterLastDeletion, only selects "only" and calls deleteSelected. It then compares the index file. There is no session file for the entry, so a load could never show up in the editor. As I read the store, emptying a list of one through deleteAll or deleteChecked probably runs the batch path, and that path loads the last entry. With one item, that reloads the very project being deleted. A load from a batch of one is really a single deletion, and like Delete it should leave the editor alone. I'll make the store treat it that way. Then I'll check how deleteAll and deleteChecked decide to load, so a real batch keeps its current behaviour.

For the test, I'll make it data-driven over "selected", "all" and "checked". Each command gets its setup. Delete All needs the dialog answered Yes, and Delete Checked needs row 0 checked. The entry gets a real session file with name=Ann and company=Acme. Before deleting, I type "typed" into FirstName and clear Company, so any stray load would put Ann or Acme back and be caught. A QSignalSpy on loadStarting must stay at zero. After the delete, the model must be empty and only session.zro may remain among the session files. The index must read exactly "[Session]\r\nCount=7\r\n", and both editor fields must keep what was typed.